The test helpers carry the same small utilities in several copies. More than one test file defines its own private "read a whole file as text" function. The process-running helper in one file repeats the pipe-draining and child-waiting loop of the shared runner, and that copy has drifted. In the report tests, the same find-and-count loop is written out twice to count substring occurrences. I want one shared text-file reader, one way to collect a child's output and status, and the counting written once. Then a fix to any of these lands everywhere.

In this report test file, `text_of` is a local wrapper that calls `test::read_file` and turns the bytes into a string. Another test file keeps an identical copy. The process helper keeps its own `read_text`. Two tests in this file each count substring occurrences with a hand-written `find` loop, started at the first hit and restarted at `at + 1`. One counts embedded base64 PNG sources and expects 3. The other counts `pan_max` circles and expects 4. The duplication invites drift, and there is real drift already. The shared `run_process` checks only POLLIN|POLLHUP, while the process helper's copy also checks POLLERR and retries waitpid on EINTR.

I will move `text_of` into the shared test helpers, declared next to `read_file`. It reads the file in binary mode and returns an empty string when the file cannot be read, which suits the cgroup probe in the process helper. This file and the other test file then pull it in with `using test::text_of`, so their call sites stay the same. I will also factor the drain-and-wait logic out of `run_process` as `collect_child`, with `wait_child` beside it. The shared version takes the stricter behaviour: POLLERR included and waitpid retried on EINTR. The process helper's `run_child` and `BackgroundRun::wait` then reuse them, and the unused poll and wait includes can go.

For the counting, a small local `count_of` keeps each assertion to one line. Because each search restarts one past the last hit, overlapping matches still count. That does not matter for these needles. The expected counts of 3 and 4 stay unchanged, so the tests should pass exactly as before. That result is the check that the refactor keeps behaviour.